When a pair is double-clicked, its editor opens with its top left corner over the pair's row. The pairs sit on the right of the main window, so near the screen's edge the editor hangs partly off screen. It should stay over the row but be seen whole.

Today TPairsView::lvDblClick moves the editor to the global position of the row's top left corner before calling exec. Nothing checks that the dialog fits there. The pairs list sits at the right of the main window, and when the window is near the screen's right or bottom edge the dialog reaches past it. Clamping in lvDblClick is awkward because the dialog's real frame size is not settled until it is shown. So I let the view hand the wanted point to the dialog through PlaceAt, kept as an optional FPlace, and do the clamping in showEvent. By then frameGeometry() is known, and I move the dialog inside this->screen()->availableGeometry().

The right and bottom limits use right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. The outer max against left() and top() wins when the dialog is larger than the screen, so its top left corner stays visible. With no FPlace the dialog keeps Qt's default placement. The existing test that the editor opens level with the row still has to pass. A new test should move the view close to the bottom right corner of the available screen area and check that the editor's whole frame lies inside it.